In the folio and date entry boxes, Ctrl+A (select all) is swallowed by the key filter, even though the amount box already lets it through. Users expect Ctrl+A to select the whole field in these boxes too. In the date box this lets a newly typed date replace the old one. The clipboard keys should still be refused there.

Today FolioKeyPasses and DateKeyPasses pass only Backspace, plus a range of single characters: "-" through "9" for folio, and "-" or "/" through "9" for dates. Folio also passes the locale's decimal symbol. Ctrl+A arrives as control code 1, so both filters drop it. The amount filter's documentation already lists select all, so these two boxes are simply inconsistent. The fix is to accept kCtrlA next to kBackspace in both functions. That is better than widening the character ranges, which would let other control codes through, including Ctrl+C, Ctrl+V and Ctrl+X, and these must stay refused.

This only helps if the key event actually yields 1. Some platforms send the letter itself as the text for Ctrl+A, so KeyAsciiOf has to check Ctrl plus a letter (without Alt) before it reads the text. The header comments need updating. The tests should accept "\x01" for both boxes and keep "\x03" and "\x16" rejected for folio, and "\x16" for date.